When Global Search writes its results to the log window, the text is coloured only by the log lexer. Errors, references and compare sides show up, but nothing shows which part of each line the search pattern actually matched, so the user has to read each line to find the hit. The log should show each match in the match colour from the Code Colours settings. Other uses of the edit control should stay as they are. A test should check that the matches appear in that colour once a search pattern is in force.

Today the custom edit control colours a line in ColourLine. It fetches the line text through CBufferSource, sizes m_classes to match it, and lets LexLine for the current language fill in a class per character when the colours are wanted. After that nothing can add classes, so a caller that knows something the lexer does not, such as where a grep pattern matches, has no way to mark it. The only outside entry point is SetEditColouring, which finds the CEditWnd behind an HWND by checking the class name and reading window long 0.

I want the caller to be able to hand the control a per-line callback that runs after the lexer and overwrites classes in the same array. A callable that takes the line's string_view and the class pointer keeps the edit control independent of the search code. The search side can capture its compiled pattern and call its match marker with SYN_MATCH. The other option is to teach LexLine a "match" language or push the pattern into CSyntaxSettings, but that would tie search state to syntax settings, which are shared and persisted. I declare the callback type as a std::function in the header. The control stores it in m_highlight. Setting it invalidates the window without erasing the background, so the marks appear at once.

There are a few edge cases. The callback must run only when bWanted is true, because otherwise m_classes holds nothing useful and the lexer state is all that matters. The returned CLexState must still come from LexLine, so the highlight cannot disturb colouring of later lines. An empty function must mean no marking. A handle that is not our class must be ignored, as SetEditColouring already does. To avoid duplicating that class check, I pull it into an EditFromHandle helper in an anonymous namespace and route both setters through it. The cached m_nClassLine probably needs a look: a row cached before the highlight changes may not be recoloured until the next ColourLine.

The log wrapper CQxLog needs a SetHighlight that forwards to the new setter, and Global Search will need to install it. The colour test should set a distinct SYN_MATCH colour and confirm no pixels use it before a highlight is set. It should then compile a pattern such as "undeclared", install a highlight that calls MarkGrepMatches, and confirm that match-coloured pixels now appear.